The blink tick has no test pinning down the exact pass on which it arrives. It is due 100 ms after the next half second of the wall clock. It should flip the blink phase on the first main-loop pass whose clock reads that millisecond: not a pass earlier, and not a pass later. An off-by-one in that comparison would make the cursor and blinking text drift by a frame and could go unnoticed. I want a harness test that fails if the boundary is ever misjudged in either direction.

The harness gives me a fake millisecond clock that starts at 100000, with the wall clock at 14:03:59.250 and moving in step with it. With "Game Limit FPS 0" there is no frame period. A pass that draws only sleeps in the limiter until the clock moves on by one fake millisecond, and then it reads the time it judges the tick by. Holding Shift forces a draw every pass, so each AppRunPass ends exactly one millisecond later. That makes the pass boundaries land on known clock values. The test installs a probe process with clearRedraw on top and sets GameState to 0 before this.

I can't hard-code a fixed advance, because where the first tick lands depends on how many passes startup and alignment consume. So I first run passes (capped at 2000) until BlinkPhase changes, and record the phase and the clock. From the counter I derive the wall millisecond as (250 + N − 100000) mod 1000. I also assert that it agrees with SystemTimeUtc.millisecond, so a wrong model of the clock fails loudly instead of silently skewing the arithmetic. The next tick is the next half second plus 100 ms. For a wall millisecond of 0..499 that is 600 − ms later; for 500..999 it is 1100 − ms later. Both branches matter at the half-second edge.

Next I advance the fake clock to two short of the tick and run one pass. I assert that the clock then reads next − 1 and that the phase is unchanged. One more pass must read exactly next and flip the phase. Asserting the clock value after each pass keeps the test honest about which millisecond was judged. If the loop's comparison is probably strict where it should be inclusive, or the reverse, exactly one of the two expectations fails. Shift is released and the app is shut down at the end.